In the load tool's client pool, a sign-in that fails on the line is counted as a failure at once and never tried again. That covers a connection the server closes because too many sign-ins are under way, and a server that is not up yet. A real client pauses and retries, so today's results overstate failures, and the sign-in window has to stay below the server's bound of 512. Sign-ins that fail on the line should retry after a growing pause, up to a fixed number of attempts. Results should report how many retries happened, and a drop should be recorded only when a client finally gives up.

Today signIn keeps a queue, a count of sign-ins under way and a per-client signingIn_ flag. When a client fails, onFailed counts it as failed. The header comment carries a FIXME saying clients closed by the server beyond its sign-in bound are not retried. The clients now record whether a failure came from the connect, read or write rather than from a server answer, through failedOnTheLine(). Only those failures should be retried. A refusal by the server must stay a drop, as the existing refused-sign-in test expects.

I'll add a kSignInAttempts limit of 6 and a retried count in SignInResult. I'll also keep per-client attempt counts and a waitingToRetry_ flag, plus a list of asio steady timers owned by the pool. Putting the pause on the pool's io_context fits the serveUntil loop, and sleeping would stall every other client. The pause starts at 100 ms and doubles with each attempt, with a small offset by client index so that a crowd cut off at once does not return at once. A client waiting out its pause frees its window slot, so the next queued client starts right away. When the timer fires, the client goes back on the queue and starts if there is room. A timer that fires after its phase has ended must do nothing, so each phase gets a number the callback checks. The done condition also has to wait for pending timers. At the deadline, clients still waiting count as failed with the "not signed in within the deadline" drop, and the timers are cleared. Attempt counts reset each phase.

The test starts with no server and three clients. It should find 3 failed, 5 retries each, at least the summed pauses of wall time, and one drop per client, mentioning connect. Then the server comes back shortly after a second phase starts. All three should come online with no new drops and at least three retries.